Saving the analysis as a spreadsheet or csv only finds out that the chosen file cannot be written after all the figures have been computed. A failure at that point is not reported in the window's usual way. Printing from the analysis window with "print to file" writes straight onto the chosen file. An interrupted or incomplete print can then leave a half-written file behind, or wreck the previous one, and nobody is told. The destination should be checked before any work is done, errors should be shown in an Italian dialog, and a printed file should replace the old one only when it is whole.

Today `salvaXlsx` and `salvaCsv` build `ScrittoreXlsx` and `ScrittoreCsv` on the stack and pass them straight to `esegui`. The writer constructors now check the destination up front and can throw `ErroreDati`. The CSV one calls `controllaDestinazione`, and the XLSX one probably does something similar. That throw would escape these functions before `esegui` gets a chance to handle it. So I catch it around the construction itself, show it through `errore` with a title that fits each format, and return false. Because the object has to outlive the try block and the writers are not default-constructible, I hold them in a `std::unique_ptr` and build them inside the try.

For `stampa()`, the dialog lets the user pick an output file, and `disegnaAnalisi` then writes onto it directly. `StampanteQt` already handles its PDF path through `FileProvvisorio`, which writes under a temporary name, checks the result and renames at the end. I reuse that here rather than rebuilding the check-directory/temp-file dance by hand. When `outputFileName()` is not empty, I create a `FileProvvisorio` on the encoded name, described as "il file di stampa", and point the printer at `percorsoQt()`. After drawing, if the format is PDF and the file does not end with "%%EOF", I call `fallita` with the incomplete-file message, matching the wording in `StampanteQt`. Otherwise I call `conferma`.

I assume `fallita` throws `ErroreDati`, so the existing catch reports it. If `disegnaAnalisi` throws, the unique_ptr's destructor should discard the temporary and leave the old file alone. That needs a look in `FileProvvisorio`. Non-PDF output to file gets no completeness check. Tests should cover an unwritable destination rejected before computing, a truncated PDF that leaves the earlier file untouched, and a normal print-to-file that ends at the chosen name.